The editor is slow to start. Blank pictures for the drawn controls are allocated through ordinary QImage memory, so the first writes to that fresh memory are slow and land during painting while the editor starts. Pictures should come from the project's faster allocation path, like the other toolkit picture code, so startup gets quicker.

Right now DrawnControl::newPicture builds a QImage directly, clamping width and height to zero with std::max, then fills it unless the image is null. The film cutter in KnobFilm and the picture sheets are moving to MappedMemory::image for their ARGB buffers, so this helper should use it too. That keeps the blank pictures the toolkit makes allocated the same way. I'll call MappedMemory::image with the same premultiplied format. I'm dropping the std::max clamp on the assumption that the helper handles negative sizes. That needs a look before I rely on it. Otherwise it should hand back a null image, which the existing isNull check already covers.

The blank() helper in the picture drawing code skips the fill when the colour is transparent, because mapped memory starts zeroed. I'm deliberately not doing that here. The first write to new pages is the costly one, and filling now moves that cost to when the picture is made instead of its first paint. I'll say so in a comment so nobody "optimises" it away later. A test should check that newPicture returns the requested size and format, is filled with the given colour including a transparent one, and gives a null image for zero or negative sizes.